Two source files each carry their own private copy of the same small helpers. One prepares a SQL statement and throws DbError on failure. The other binds positional values to a prepared statement, runs it, and throws DbError on failure. The duplicates can drift apart. I want a single shared implementation next to the existing data-layer query helpers, with callers behaving exactly as before.

This file's anonymous namespace defines prepared(), which builds a QSqlQuery on the given connection, prepares the SQL and throws data::DbError with the driver's message if that fails. It also defines run(), which binds each value of a QVariantList by position, executes, and throws the same way. The batching inserter uses both. It prepares a statement for a given number of rows by joining the row tuple between head and tail, and on flush it runs either the cached full-size statement or a one-off statement for the leftover rows. The report-rows file has byte-identical copies.

I am moving them into the data namespace beside exec() and scalar(), as prepare() and run(), with header comments saying when they throw. Both files then call data::prepare and data::run and drop their local copies. I keep the local Project struct and the orNull helpers. The behaviour is meant to be identical: the same positional binding and the same error text. I'm not folding this into exec(), because these statements are prepared once and reused many times. Tests should check that a malformed statement throws DbError, and that a flush with a partial batch still inserts every pending row.